The sources are not laid out the way we want. Every short guard, loop and one-statement function body sits on its own indented line with no braces. That makes these files long and scattered, and it does not match the layout we want applied across the project. Please reformat this SQL script parser and the other affected sources so that short single statements sit on one line with their `if`, `while` or `for`, and one-line helper functions are written on one line. Behaviour must not change at all. The aim is only consistent, more compact code that is easier to read and review.

The script parsing code in the `localdb` namespace is written in a very vertical style. `IsBlank` takes three lines for a one-expression body. `Trim`, `Upper` and `Words` each spread their loops over two lines. `MatchDirective`, `CheckTerminator`, `TSQLScriptParser::Next`, `SetScript`, `Execute` and `Process` all put a single `return`, `continue`, `++i`, `throw` or call on the line after its condition, with no braces. None of this is wrong, but it doubles the height of these routines, and it is not the style we have settled on.

The cause is the formatting rules, not the logic. The fix is to reformat under a configuration that lets short `if` statements, short loops and short functions stay on one line. I could fold the lines by hand, but that would be inconsistent and would drift again with the next edit. Running the formatter over the whole tree gives one uniform result, and later runs will keep it that way. The same rule change shows up in the other sources touched alongside this one: the ID list, the formula tokenizer and parser, and the date and number parsing helpers. The formula parser also has its `public:` and `private:` labels moved flush with the class keyword, so access modifier indentation is part of the same configuration.

The delicate part is where the formatter must not join lines. A statement only collapses when the joined line fits within the column limit. So the compound condition in `MatchDirective` that compares the upper-cased substring against the word still breaks before its `return std::nullopt`. The `if (UseCommit)` that inserts the three COMMIT variants also stays on two lines. The `if`/`else if` chain that dispatches `ExecuteCommit` and SET TERM keeps its broken form, because it has an `else`. Multi-line lambdas such as `append` and `after` in `Next`, and the `stable_sort` comparator, are left alone. In the ID list, a `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` is joined with its `return`. I need to check that each of these comes out as expected rather than being forced onto an overlong line.

Because this is whitespace only, I want to confirm that no token changes. The conditions should read exactly as before. That includes the `text.size() - i < word.size()` check, the `pos_ >= s.size()` early return in `Next`, and the `!chunk.stripped.empty()` guard in `Execute`. So should the error text thrown by `CheckTerminator`. Without braces, the danger in joining is attaching the wrong statement to a condition. Here each guard has exactly one dependent statement, so joining keeps the same control flow.

Beyond the files I know about, the formatter will probably touch other sources in the project as well. Those need the same review: each change should be layout only, and long statements should still wrap. The formatting configuration itself has to change with the sources. Otherwise the next person to run the formatter would undo all of this.

No new behaviour needs testing. The existing tests for script splitting, directive matching (including "COMMIT WORK" before "COMMIT"), SET TERM handling, ID list operations, formula tokenizing and date parsing should all pass without changes. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the compact layout from eroding over time.